A run can be stopped cleanly with Ctrl+C: one press cancels gently, two cancel hard. But when the program is asked to end in another way (SIGTERM or SIGHUP on POSIX; SIGTERM or SIGBREAK, such as Ctrl+Break, on Windows), it just dies without any orderly stop. Those requests should stop the run as if it had been cancelled hard, and the previous signal handling should be restored afterwards.

Today InterruptWatcher installs CountInterrupt for SIGINT only. It keeps the old handler in a single previousHandler_ and puts it back in the destructor. Each SIGINT bumps the atomic interrupts counter, and the watch thread probably reports that count through onInterrupt_. Any other termination signal keeps its default action, so the process ends mid-run. The set of signals differs per host, so I want the platform layer to answer this. I'll declare TerminationSignals() in platform/HostFacilities.h and have the POSIX and Win32 implementations return their pairs. The watcher installs CountTermination for each signal and keeps every (signal, previous handler) pair in a vector. The destructor then restores them all, falling back to SIG_DFL if installing returned SIG_ERR. The member in the header changes to match, and it gains a static Terminate().

A termination request should mean "at least two interrupts". fetch_add(2) would overshoot, turning one earlier Ctrl+C into three. A plain store(2) could lower a count that is already higher. So Terminate loads the count and retries compare_exchange_weak to 2 only while it is below 2. That stays lock-free, which is what makes it usable from inside a signal handler. Tests should pin down a few things. Raising SIGTERM with no prior interrupt ends up at a count of 2. Interrupt() followed by a termination gives 2. Three interrupts followed by a termination still gives 3. After the watcher is destroyed, SIGINT and every termination signal have their previous handlers back.